The app layer's accessors still use the old capitalised, MFC-style names such as ExitAction, CheckState and StatusText, and these don't match Qt's lowerCamelCase convention. The frame and view are being moved to Qt-style method names. The settings test needs to follow so that it keeps compiling and keeps checking that settings persist across a restart and that only the applicable boxes are shown.

The settings test drives the window through the harness. It triggers File > Exit through the frame's ExitAction to close the window, which saves the settings. It then reads per-entry tri-state values through the view's CheckState, both in the persistence round-trip and in the loop that maps a control name to its kSettingsTable index. In the frame header, ExitAction becomes exitAction, along with openAction, saveAction, statusText and the others. The view's accessors probably get the same treatment, since the form and run tests now call checkState and setCheckState. With the old names gone, this file will not build until it is updated.

Only the call sites change here. The test's behaviour and expectations stay the same: the window is still invisible after Exit, kArvekHealth still reads 0 and kArvekSpeed 1 after restart, and the difficulty label is still "Furious". The harness helpers View() and Frame() keep their capitalised names, so I leave them alone, even though the frame's own view() accessor now sits behind View(). That is probably worth a look in the harness. I don't need a new test. The existing assertions already cover the case that matters, so the suite building and passing unchanged is the evidence that the rename preserved behaviour.